Today the SDL sound player opens one audio device when the first sound plays and keeps it open for the whole run. An idle game therefore keeps the audio library busy with wake-ups it does not need. A device that has been silent for a while should be closed, and the next sound should open it again and play that sound in full. Tests need to check this.

Right now SdlSound opens its Device once through open() and keeps it until the destructor runs, which closes it and quits the audio subsystem. Nothing ever closes the device once it has gone quiet. The callback pauses it after the last samples, but the device stays open. My plan is to let the constructor take how long silence may last, with a default of a few seconds. A helper thread closes the device once that time passes, and play() opens a fresh one in the first sound's format. For that, Device has to record when the last sound was heard, and `sound` becomes atomic so the closing thread can read it. The device_ pointer needs a mutex and becomes shared, because play() and the closer can both reach it. The destructor has to stop and join that thread before it closes anything.

In the test file I add a case that builds the player with a 50 ms limit and plays the short WAV in Wait mode. It then polls a new deviceOpen() until it turns false, with a ceiling so the test cannot hang. After that it plays the sound again and checks that it started and is no longer playing. It also checks that the full short sound reached the output, which pins down that the reopened device works and is not cut short. The test needs QDeadlineTimer and QThread for this.